An XML record can hold a leaf whose name matches the record's own element name. For example, a file entry "File" can hold a path leaf "File". If that leaf is empty, it is saved as "<File></File>" inside the record. When the file is read back, that line ends the record early, and the fields after it turn into records of their own. A saved list must load back exactly as it was saved, including empty leaves that share their record's name.

ReadBody reads lines until it meets its own closing tag, and it treats any line whose tag equals GetName() as its own element. A one-line "<Name></Name>" is taken to mean the element opened and closed on that line, so it returns. An opening "<Name ...>" is taken as its own opening line, so its attributes are parsed and the loop continues. That is correct only for the root, which is read starting at its own opening line. A child's opening line has already been consumed by its parent. So inside a child, a line with the same name is really a nested child, and an empty one ends the entry too early. I will track whether this node has been opened. It starts true when depth > 0 and becomes true once the root's own opening line has been parsed. Both same-name checks then apply only while the node is not yet opened. This keeps the root's single-line and attribute handling as it is. It also avoids renaming anything or changing the format on disk.

The test should save a list of records whose string leaf has the same name as the record, with the first record's leaf empty and the second's set. It should reload the list and check that there are exactly two entries with their paths and sizes intact. I should also check that the existing test for objects storing only attributes still passes.